At startup we pre-fault the heap's first pages so that a path search which grows the heap later doesn't hit hundreds of first-touch page faults while a frame is waiting. Today this is done by writing one byte per page, which still costs one fault per page, so startup pays for all of them one at a time. Make the pages resident with much less overhead where the kernel supports it. Keep working on older kernels and C libraries, and keep the freed block on the heap's free top as before.

Under glibc without ASan, keepFreedHeapMemory raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. It then allocates heapReserveBytes with make_unique_for_overwrite and writes a zero through a volatile pointer every sysconf(_SC_PAGESIZE) bytes, starting at offset 0 of the block. Each write is a separate page fault, so the prefault is as slow as the faults it is meant to move out of the frame path. Only the cost of getting there is the problem; the block is still freed at scope end and joins the heap's top.

Newer Linux offers madvise with MADV_POPULATE_WRITE, which makes a whole range writable-resident in one call. madvise needs a page-aligned start, and the block from malloc is not aligned. So I round the start up and the end down to page boundaries and populate only the pages lying fully inside the block. The partial pages at either end are skipped. The first one is probably already resident from the allocator's chunk header anyway. I guard the call with #ifdef MADV_POPULATE_WRITE for older headers and check its return value. A kernel that doesn't know the advice fails the call, and then I fall back to the write loop. The loop should walk the same aligned range, indexing bytes[at - start], so both paths touch the same pages. This needs sys/mman.h and cstdint for uintptr_t. The volatile writes stay only in the fallback.

A test can't easily watch page faults. It can check that the process's resident set grows by roughly heapReserveBytes after the call, on both the madvise path and the forced fallback path. It can also check that the function returns normally and that a later allocation of that size doesn't push resident memory up again.